The check that a miniSEED record's sample rate matches its row's rate is only tested against coarse differences such as 20.01 against 20, and against a 40 Hz record after the row's end. I want it pinned down that a difference just past the row's seven decimals, or just past a float's precision, is still reported. A 40 Hz record shortly before the row's start must count as another row's. Without that, a tolerant comparison or a wrong time window could slip through unnoticed.

The RecordRateMustBeTheRows table pairs a synthetic stream with a row rate string and the expected message. It already covers exact blockette 100 rates like 19.99, 200/3 and 1/3, and a 20.01 mismatch reported as 20.0100002. What it lacks are the edges. A plain 20 Hz record against a row of 20.0000002 differs only in the seventh decimal, so the expected message is " has 20.0000000 samples per second, its row MS BHZ 20.0000002.\n". A blockette 100 rate of 20.000002 held as a float prints as 20.0000019, so a mismatch against 20.0 shows float rounding in the message. Together these rule out any slack wider than the row's printed precision, and they confirm the record's rate is formatted from its stored value.

The time window needs the matching case on the other side. The existing "later record at 40" case puts a 40 Hz record after a 20 Hz stream at kT0 + 75. I mirror it with a 40 Hz record at kT0 - 75, placed before the row's stream, and expect no message, so records outside the row's span are ignored at both ends. Its comment ties this record to the row's offset at its first sample, a phrase I leave unexplained. I am only adding cases here, and the checker probably needs no change.